When an Excellon tape writes every coordinate with an explicit decimal point, the format guess ignores how many decimals those coordinates actually carry. If the tape writes more decimals than the stored or inferred format holds, for example five or six against a stored four, the extra digits are lost when the coordinates are read to the format's decimals, and positions come out rounded. The import should offer a decimal count that matches what such a tape writes, up to the most the format dialog allows, so that no precision is silently dropped.

Today ReadBlock notices a coordinate written with its point and counts it in s.Guess.PointWords. It then forgets the position and moves on. Nothing records how many digits follow the point. ScanTape ends with InferDigits, which works from the lengths of words without points. The decimals in the guess therefore come either from that inference or from the stored format, metric or inch. But pointed coordinates are read to the format's decimals, so a tape writing X1.23456 under a four-decimal format loses its last digit.

I'll track the most decimals seen on any pointed coordinate in a new TScan field, PointDecimals, and reset it with the rest of the scan state. At the point, I'll count digits from j + 1 onward. Then, after InferDigits, a small step adjusts the guess. It applies only when every coordinate word has a point, meaning PointWords is non-zero and not less than Words. A tape mixing pointed and pointless words still needs the pointless ones read with the inferred or stored split, and raising the decimals would shift them.

The step uses the decimals already in the guess, or the stored ones for the guessed or stored unit. It acts only when the tape writes more than that. Fewer decimals is harmless, and lowering the count would needlessly override an inference. When the digits were not yet known, I fill IntegerDigits from the stored format for that unit, so that marking DigitsKnown does not leave integers at some default. I cap the result at a shared constant, MostFormatDecimals, set to 6. That is because a millimetre's millionth is the job's unit, and the format dialog's DecimalEdit range should use the same constant instead of a literal 6.

Tests should cover several cases. An all-pointed tape with five decimals under a stored four should come out as five. One with eight decimals should be capped at six. A mixed tape should stay unchanged, and so should a pointed tape with fewer decimals than stored. In an inch tape with unknown digits, the stored inch integer digits should be kept.